The command-line tool only gives planet positions as seen from the Sun or the Earth in the abstract. It cannot say where a planet stands in the sky for an observer at a given place, or when it rises, culminates and sets on a given day. Every time it prints is in UTC. Users who want to go out and look at Mars from Madrid have to work all of that out by hand. The tool should accept an observer's latitude and longitude, and it should give altitude, azimuth, hour angle and local sidereal time, with the method's error against ERFA. It should also give each planet's rise, transit and set for a local date, and let the user choose the time zone of the times it reads and prints, whether UTC, a fixed offset or a named zone. The help text should document all of this with examples.

The argument parser today knows four shapes of request: a single instant given as civil date or Julian day, a table built from --from/--to/--step, an --explain breakdown, and help/version. All of them are geocentric or heliocentric. Nothing in the arguments carries an observer or a zone, so the instant and table paths have no way to produce horizon coordinates even once the sky code exists. The usage texts also say nothing about a place.

I want three new options. --lugar takes "LAT,LON" in decimal degrees, north and east positive. --zona takes a zone. --ortos takes a local date and makes a new command. Parsing the place and zone I hand to ParsePlace and TimeZone::Parse, so the format rules live with the types. Arguments gains an optional place, a zone that defaults to UTC, and the rise-set date. Run then has a RiseSet case. I am not folding rise/set into the table mode, for example by stepping a table and looking for sign changes in altitude. The table is bounded by row count and printed row by row. A per-day event search is a different output with different JSON, and a separate command keeps the table contract untouched.

The --ortos value is parsed with ParseTableInstant, the same reader as --from, so date syntax stays uniform. Only a civil date is allowed, though. A result without a civil part (a Julian day) is rejected, and so is any text containing 'T', because a time of day makes no sense for "the events of this local day". The error names the expected form AAAA-MM-DD. --ortos without --lugar is an error. So is --ortos combined with --from, --to, --step, --jd, --explain or --dibujo. I reject those rather than ignore them silently. Once the rise-set checks pass, the parser takes bodies from the positionals and returns early. That means the zone still applies, since it is parsed in the loop.

For the other modes, --lugar with --explain is refused, because explain walks through the heliocentric method and has no horizon step. In the table branch I copy parsed.place into parsed.table.place so the table writer can add horizon columns. The instant path reads args.place directly. --zona without --lugar stays valid: it changes how times are read and written even for the plain outputs, and the help text says so.

The short usage needs a --ortos line, and its "..." line needs --lugar and --zona as modifiers. The long usage gets the synopsis line, a paragraph explaining the place convention (azimuth from north toward east, the ± error against ERFA), the rise/set meaning and the zone forms (UTC, ±HH:MM, a name like Europe/Madrid). It also gets two Madrid examples. The runner has to turn the local date into a UTC window [start of day, start of next day) through the zone, using DaysFromCivil/CivilFromDays to step to the next day. That way days that are not 24 hours long are handled correctly.

Tests should check several things. A valid --ortos date with --lugar yields Command::RiseSet with the right date and bodies. --ortos with a time or a Julian day, and --ortos without --lugar, each give their specific UsageError. Each conflicting combination is rejected, and so is --lugar with --explain. In a table request the table's place comes from --lugar. Omitting --zona leaves UTC. Bad --lugar and --zona values surface as usage errors from their parsers.